With lossless stamping available from the command line (`--lossless`), a run gives no account of which photos were really stamped losslessly. Some photos cannot be, such as ones whose Exif orientation is not 1. Those are written by the normal conversion, and the user should learn that once per run rather than once per photo. The end-of-run summary should count both kinds. A run without the mode should say nothing about lossless at all.

Each stamped file now comes back with a lossless result telling whether it was spliced, rewritten or fell back, and why. The command-line run has to turn those results into output on stderr. A note per fallback photo would flood the output on a folder of turned phone pictures. So I want the orientation note printed the first time it happens in a run and then suppressed. The summary line then gives the totals: files written losslessly (with how many needed their Huffman tables rebuilt) and files written by the normal conversion. Because CliRunTest runs at 1, 2 and 8 jobs, the "print once" has to hold however the workers interleave. It probably belongs with whatever gathers outcomes on the run side, not in the workers.

The test adds two photos, a/5.jpg and a/6.jpg, each with a hand-built Exif APP1 block placed right after SOI whose only tag is orientation 6. It runs with `--lossless` and checks that the orientation note appears exactly once. It also checks that the summary reads 3 lossless with 0 rebuilt tables and 2 normal; I take it the fixture already holds three ordinary photos, though that needs a check. A second plain run must contain no "ロスレス" at all. That pins down that the summary and notes only appear when the mode is on, and that the exit code stays 0 for fallbacks.